The honor tracker's tests are split across several small cases that each rebuild a party and each check a few fields by hand. The cancel and no-selection cases in particular sit apart from the reviewed transcript, so the questions they ask and the honor they leave are never reviewed alongside the rest. The wanted outcome is fewer, broader cases. Every question asked (cancelled ones included), every message and each party member's honor and temporal honor should be visible in the one reviewed transcript. The saved-honor reading edges should be covered by the joining-and-leaving case.

Today the main transcript test, EveryChangeIsOneLineOfTheHonorLogAndAdjustmentsAskWhyAn…, builds a transcript from the log, the messages and the questions asked. It then checks the party's honor through a hand-made vector of eight numbers, after separately asserting a party of six and Gwyl's name and alignment. CancellingOrNoSelectionChangesNothing repeats the setup with Tam alone and checks by hand that nothing is asked without a selection and that only one question follows a cancelled reason. It also checks that Tam's honor stays 12 and temporal honor 0, and that the log and messages stay empty. HonorTextIsReadAsTheProgramReadsNumbers builds a third party twice over, clearing it in between.

The problem is that these hand checks drift from what the transcript shows and cover less of it. The honor vector picks some fields and skips others, such as the honor of members three through five. The cancel test's question counts say nothing about what those questions actually asked. I want one reviewed artifact that shows everything, in the same way the data reader and character file reader tests are moving to reviewed golden output.

So I fold the cancel and no-selection calls into the main test, right after the awards and before the successful adjustments. Their questions then land in the transcript in order: the cancelled reason, the reason followed by a cancelled amount, and the out-of-range amounts 0 and 21. I add a party line for each member with name, alignment, honor and temporal honor. That replaces both the party-count check and the honor vector, and it also shows that the rejected awards ("" and "Completing a ques") and the unknown "Nobody" left honor alone. The "nothing is asked without a selection" check becomes the absence of questions at that point in the transcript. I join AdjustHonor(none) and AdjustTemporalHonor(none) with ||. Because both are expected false, both still run unless the first wrongly succeeds, and then the test fails anyway.

Putting the extra calls in the main test has a cost: the reviewed transcript changes. It gains the cancelled questions and the party lines, so it has to be regenerated and read again line by line. I must confirm that the cancelled calls write no log line and no message. The old test asserted this outright, and now the transcript has to show it. The log-window and tree-update counts after the transcript still stand, and I need to check that the extra failing calls leave them unchanged.

For the saved honor, I add Vell with "12abc" and Wren with "2147483640" to the joining-and-leaving case and rename it JoiningAndLeavingThePartyWithTheSavedHonor. Vell must land at index 0 and Wren at index 1, so that case must leave the party empty before they are added. I need to look at how that case ends before relying on pcs[0] and pcs[1]. With both in one party I no longer need ClearParty, and I adjust Wren rather than Vell.

The tests should pin down the following. Nothing is asked or changed without a selection. A cancelled reason asks no amount. A cancelled amount, or one outside the dialog's range, changes nothing. A mistyped or empty award and an unknown name are rejected. "12abc" reads as 12. Raising 2147483640 by 20 stops at INT32_MAX.